The network link is tied to whichever device is selected in the device table. Every command exchange goes to the selected device's address, and even the status socket is opened with that address. The link also shows error dialogs itself when a socket cannot be opened or no device is chosen. That stands in the way of a process holding sessions for several devices at once. Each exchange should go to the device it names, whatever is selected. The status socket should open with no device chosen. The link should never speak to the operator; callers decide what to show.

Right now NetworkLink holds a DeviceDirectory and a Prompter. RunExchange opens the command socket with devices_.SelectedAddress(). When opening fails, it shows kCreateSocketError for a search. For a command it calls AskForDeviceIfNoneChosen, which shows kChooseDeviceError when no setup failure was recorded and SelectedIndex() is below zero. OpenStatusSocket also passes the selected address and uses the same prompt on failure. So the link quietly reads the UI selection and talks to the operator, even though SendFrame is already documented as showing nothing and putting the reason in SetupFailure.

The controller is becoming a host of per-device sessions: MatrixCommands and similar now work through a DeviceSession rather than the Controller. A session must be able to run an exchange for its own device, not the one currently highlighted. I have two options. I could have the session temporarily change the selection, or I could have the link look up sessions. Both keep the coupling. The cleaner route is to have the Exchange carry its own device. RunExchange then opens the command socket with exchange.device, and the audience value SelectedDevice becomes Device. With no directory left, the link has nothing to ask about, so the prompter goes too and failures become plain results: NotSent plus SetupFailure.

The status socket is one per process, because every device reports to the same port, and nothing is ever sent on it. So I give it an empty Ipv4Address{} as its aim. I must check that OpenAimedSocket treats that as a device being present rather than "no device". Otherwise the status socket would never open.

Other things have to change too. The constructor shrinks to config, timing, clock and view, so the Controller and any tests that build NetworkLink need updating. Whoever runs exchanges, probably the session or the controller, now has to show the create-socket and choose-device messages where those are still wanted. I also need to find every use of Audience::SelectedDevice. Tests should pin down four things. An exchange goes to exchange.device even when another device, or none, is selected. A failed open returns NotSent without prompting. The status socket opens with no selection. A Device exchange is sent to the command peer.